Any user can rename groups, parts, tasks and projects in the tree or list, not only project managers. A rename also overwrites whatever another console stored in the meantime. Renaming should be limited to managers, and a rename should not silently replace a newer name.

Right now GroupEdited and the other handlers take the node's displayed text as the old name. They call dm->RenameGroup(id, text) with no check that the row still holds what this console read. So a second console's rename is lost. Nothing checks whether the user is a manager, so members can edit node text freely. The project combo has the same problem. The tree only shows nodeText, which drops trailing blanks, so it cannot give the exact stored name to compare against. I will keep the stored name per node and per combo entry, in kStoredNameRole for the combo. The rename functions then compare against it and report storedNow when it differs.

I am putting the shared rename-and-conflict logic in renameNode, passing it a TdmMain member pointer, so the group, part and task handlers do not each repeat it. Permission goes through mayEditTree. The tree's mayEdit hook blocks the editor from opening for members. TreeEdited also checks again, and it skips edits of stored nodes that end unchanged. When there is no connection, I fall back to m_managerCommands. Tests should cover three things: a member cannot open the editor; a conflicting rename shows the stored name; a rename retried after a conflict succeeds.